The helpers that read and rewrite connection strings such as "dev=PORT;baud=RATE" live with the serial port listing code. Network devices use those strings too, and several places parse them on their own: the link's configure, the simulated modem, the port picker and the fleet provisioner. The grammar and its error messages belong in one place that has nothing to do with enumerating serial ports. Every reader of a connection string should get its device and baud parts the same way, so serial and network connections behave consistently.

In the fleet provisioner, portsNamedTwice, modemOn and servePort all pull the "dev" part out of a given connection through SerialPorts::part, and modemOn and servePort pull the "baud" part the same way. That was a natural home while a connection meant a serial port. Now modemOn already branches on NetworkAddress::isNetworkDevice, and the link's configure has its own hand-rolled split on ';' and '=' with a wholeNumber check for the rate. So the grammar is spread across a serial-port listing module and a transport class. The connection-string logic is being gathered into a ConnectionText unit that both the link and the tools use, and this file should read parts through that unit rather than through SerialPorts.

The edit here is mechanical. Each SerialPorts::part call becomes ConnectionText::part with the same key, and I include the new header. SerialPorts::deviceIdentities stays where it is because it really is about serial devices: it resolves the same hardware under different names. Behaviour must not change. A port given without a baud part is still searched at every rate through ModemDetector::searchPort, a network device with no rate still goes straight to tryConnection, and a given baud is still used as is in servePort. The risk is a subtle difference between the old and new part(). Whitespace trimming, a trailing ';', a missing '=', and what comes back when a key is absent (the code relies on isEmpty) all have to match.

Other callers of the old helper need the same switch. The port picker uses both part and withPart. I should check that no remaining code still calls SerialPorts::part or SerialPorts::withPart before dropping them. Tests should pin ConnectionText::part for present, absent and repeated keys, and check that portsNamedTwice still flags two strings naming one device.